The puzzle-state fuzz target still refers to the old board header paths, type names and fuzz macro. The rest of the project now uses lowercase game/ and engine/ folders, the jigsaw and engine namespaces, and readable field names, so this target no longer fits the codebase and probably no longer builds. It needs to follow the new names and keep the same checks on a loaded puzzle. Otherwise fuzzing of saved puzzle files stops working.

The target writes the fuzz input to player/1.pzl in a work folder. It builds a board, loads the file with LoadPuzzleState, and then checks every piece in the grid. It expects no null entry, a rotation from 0 to 3, and a group number from 0 up to the board's group counter. It also expects regF of at least 2, and after that it runs one Update. All of this is written against GAME::PUZZLE_PIECES_SYSTEM and GAME::PUZZLE_PIECES, the fields nstr and cstr, the GAME/board includes and the ZEL_FUZZ_TARGET macro. The other fuzz targets and the board benchmark have moved to game/board/Board.h and Piece.h, jigsaw::Board and jigsaw::Piece, groupNumber and lastGroupNumber, and FUZZ_TARGET. This file is one of the ones left behind.

I'm keeping this a plain rename with no change in behaviour. The checks, messages, cutThreads setting, kResolution argument and the regF and Update calls all stay as they are. Only the identifiers change: the includes, the macro, the types in make_unique and the loop, and the two group fields in the bounds check. I'll also leave the zelfuzz helper namespace alone, since the other targets still call zelfuzz:: too. Renaming the helpers would be separate work.

The group-counter comparison needs care. It stays inclusive, groupNumber <= lastGroupNumber, and still accepts 0, so the checks stay exactly as strong as they are. After the rename I'll build the fuzz targets and run this one over its corpus to confirm that it links and that valid saves still pass.